The view commands only wire up the diagram-settings entry. The AS/AD, sequence, period-run and flow-chart windows are not reachable from the main window's menus. The income–expenditure and income–interest diagram entries (MIAufbEAGrafik, MIAufbEZGrafik) open nothing. These menu entries should open their windows. Each diagram window should exist at most once: choosing its entry again brings the open one back to the front, restoring it if it is minimized, and does not create a duplicate.

InstallViewCommands currently binds a single action, MIOptionenGrafik, which broadcasts MSG_GRAPH_OPTIONS to the children. Everything else in the views area has no route from the menu. The AS/AD windows, the sequence windows, the period run and the flow chart each come with their own install functions, so I call InstallAsAdCommands, InstallSequenceCommands, InstallPeriodRunCommand and InstallFlowChartCommand from here rather than duplicating their bindings. The two income diagrams have no installer, so I bind MIAufbEAGrafik and MIAufbEZGrafik directly.

Triggering an entry twice should not stack a second copy of the same window. I write a small template, OpenDiagram<W>, that looks the window up with main.FindChild(W::Caption). If one is open, it calls showNormal so a minimized window comes back, then makes it the active MDI subwindow. Otherwise it calls OpenChild on WorkingWindow::Create<W>(main). This relies on each window type exposing a static Caption that matches its title. A template keeps both bindings to one call each.

The test should trigger each entry and find a visible window. It should then minimize that window, trigger the entry again, and check three things: FindChild returns the same pointer, the window is no longer minimized, and exactly one subwindow carries that title. Finally, a ModelChanged call should redraw the windows without prompting.